Disabling the broadcast player can hang. The album player holds the player global mutex when it takes the engine over. If, at that moment, a listener's OnProgress slot running on the live-programme clock thread is waiting for that same mutex, disabling the broadcast player waits on the clock thread, and neither side moves. Disabling should return at once, the clock should stop ticking, and its thread should still be cleaned up later so that threads do not pile up. A listener that stops the clock from its own thread should also keep working. Both cases need tests.

Today `bcast_disablePlayer` clears `mIsPlayerEnable` and then calls `_time_monitor_stop`, which joins the clock thread. The clock bookkeeping keeps `mTimeMonitor` plus a single `s_retired` slot. `take_clocks_locked` moves the current clock out. If that clock is the calling thread's own, it only asks it to stop and parks it in `s_retired`. Otherwise it hands the clock back to be destroyed, and so joined, outside `s_clock_mutex`. That covers a slot that stops the clock from the clock thread itself, since a thread cannot join itself. It does not cover a join made while someone holds the player global mutex.

The hang comes from lock order. The album player takes the player global mutex and disables the broadcast player. Meanwhile the clock thread has entered the listener's `OnProgress` and calls something like `bcast_getCurPlayItem`, which blocks on that mutex. The join in `_time_monitor_stop` waits for the clock thread, and the clock thread waits for the mutex the joiner holds. I cannot release the mutex inside `bcast_disablePlayer`, because the caller owns it.

Detaching the thread would avoid the wait, but the clock object would then outlive any owner and the thread count would drift. Instead, disabling should tell the clock to stop at once, retire it, and leave the join to the next start or stop. That is the `time_monitor_stop_later` entry point, and it only makes sense on paths that may run under the player mutex. The existing retire mechanism already points this way. Because a clock can now be retired both by its own slot and by a deferred stop, one slot is no longer enough, so `s_retired` becomes a vector. The join step then takes every retired clock except the calling thread's own, which stays parked until another thread collects it.

There are edge cases. A clock retired while its slot is blocked must not tick again once the mutex is released, so the stop request has to be visible before the join. A start from inside a slot must not try to join its own thread. In `bcast_disablePlayer`, the `bcast_reset` and report calls that follow the stop stay where they are.

In the test file I want two new tests. The first sets a listener whose `OnProgress` calls `_time_monitor_stop` for `RV_PROGRESS_LIVE`. It plays a live item with an empty `playUrl` and starts a programme with a 10 ms tick. Exactly one clock line must appear, and a later `start_programme` must join the stopped thread and tick again.

The second test takes `player_global_mutex_lock`, starts a programme and waits up to about three seconds for the slot to enter. It then checks that `bcast_disablePlayer` returns and that `bcast_isPlayerEnable` is false, and unlocks the mutex. After `_time_monitor_stop`, the thread count must be one below what it was with the clock running. That last check pins down that the deferred join really happens.

These tests need `player_manager.h` for the listener and mutex calls, `<cstring>` for `strdup` and `<atomic>` for the entered flag. The local `/proc/self/task` thread counter should move into the shared harness as `rvtest::thread_count`, so the dirent include goes. Other test files probably want the same counter.